When the user quits from the tray while a modal file dialog, opened through the "pickFile" message, is still running, the shutdown could start while that message's handler is still on the stack. The handler spins the event loop, so the app could be disposed and the controller destroyed underneath it. The wanted behaviour is that a tray quit during a modal dialog waits until the dialog closes and its reply is sent. Only then should the app be disposed, the controller and view released, the window destroyed and exit code 0 reported.

HostWindow receives its shutdown through a ShellLoop. That loop has a post function, an idle function and an exit function. Its existing tests use fakes where the idle function probably just runs or queues the task without regard to any running message handler. That is enough for the quit-from-the-tray path, but it never exercises the real situation. In that situation, a handler on the messenger's host end runs a nested event loop: the modal dialog of "pickFile". The EventLoopMessenger tests already show that whenIdle waits for the running handler, so the real requirement is that the idle function HostWindow uses is wired to messenger.whenIdle.

I want a test that pins this down with the real EventLoopMessenger rather than another fake. Tasks are posted into a deque, and the ShellLoop's idle function forwards to messenger.whenIdle. A handler for "ch" logs "dialog open", reports ShellEvent::kTrayQuit, and drains the deque as the nested loop would. It then logs "dialog closed" and replies. The expected log puts "dialog closed" before "dispose app", "controller gone", "view gone" and "destroy", and the exit code must be 0. If teardown ran inside the nested drain, the controller would already be gone while the handler still sits on the stack, and the log order would show that.

The edge case is the nested runTurns. The quit reported inside it must not start disposal then; it has to wait until the outer handler returns. This test sits beside the fixture-based ones and needs its own setup, because the fixture's loop does not have the messenger. The messenger header has to be included for this.